The test support helpers hard-code the database password "kelpo" and build their own Jet OLEDB connection string. If the application's password or connection format changes, the tests silently drift. The test fixtures should use the same password and connection string the application itself uses.

Right now the test helpers carry their own copy of the provider string: testsupport::connectionString assembles "Provider=Microsoft.Jet.OLEDB.4.0;..." with store::ConnectionString::quoteValue and defaults the password to the literal "kelpo". createEmpty passes that same literal to store::Connection::createDatabase. That is two duplicated facts. A change to the real password or connection format would leave the tests creating and opening databases in a way the application no longer does. Those tests could keep passing while production breaks, or fail for reasons unrelated to what they test.

So the helpers should delegate to the application's own definitions, probably in SDaten.h. The default password becomes databasePassword(), and the body just calls connectionStringFor(file, password). I keep the password parameter so tests that open a file with a wrong password still work. I still need to confirm those two functions are reachable from this namespace as declared. A test should check that a database made by createEmpty opens through the application's normal connection path.